Clicking a number field in the editor, such as the player's bend range, puts the cursor at the click. Typing a new value then joins the old digits, so clicking "2" and typing 7 gives "72" instead of 7. The first click should select the whole value so that typing replaces it. Separately, `zephra-editorhost --help` should print its usage and exit successfully rather than being rejected as a bad option.

Today the first click on a text edit starts editing with the cursor at the click point, and keys insert there. The unit tests already cover text edits on an offscreen frame. I also want the real host under X11 to show the fix, because that is where the mouse-down, the key events and the parameter commit all meet. I am choosing to select everything on the first click rather than clearing the field: Escape still has to restore the old text, and a second click still has to place the cursor. In the player editor test, once the font row has been checked, I click the bend-range field, type 7 and press Return. I then ask the host for parameter 1000 and expect 0.583333, which is probably 7 normalised over the field's range. If the edit appended instead, the reply would be a different value.

The usage test today checks that a bad parent or missing bundle exits with 1 and an unknown option exits with 2. I am adding `--help` alongside it: it must print a line beginning "usage: zephra-editorhost" and exit with 0. The host's argument parsing still needs a look to be sure `--help` is handled before the parent and bundle checks.